The member editor tests set up the form by hand. For an existing member they load the datasets themselves; for a new one they fill in its default fields. Then they switch on the mask and toggle the document field and the login group directly. That duplicates what the application does when it opens the editor, so the tests can drift away from real behaviour. The tests should open the editor the way the application does, and should check controls only by their object names.

Today openToEdit loads the member with LeAssociadoID, then calls PopulacdsCadAssociado and PopulacdsCadFoneAcd. It builds a TfrmAssociado, calls EditaMascara and hides grpUsu. openNew goes further. It empties and appends to the member table, sets ACD_I_COD, ACD_A_CNPJ, ASS_I_COD and ACD_A_ABL, posts, empties the phones, then disables dbedtACD_A_CNPJ and shows grpUsu. Each step copies caller logic. The form should own this setup through a single entry point for editing and one for creating. The tests then only construct the editor, call PreparaEdicao with the loaded member or PreparaNovo with the document, and show it. The same holds for the accessors grpUsu(), dbedtACD_A_CNPJ() and chkPct01/02(). Tests that go through them tie the form's API to test needs. The name-based lookup is better, so the local child helper that the other test file defines moves into a shared Controls.h. There it lives once, with its qFatal on a missing control.

Here, control() becomes a thin wrapper over child with m_editor.get(). The other test file includes Controls.h and replaces the accessor calls with child<QGroupBox>, child<QCheckBox> and the default QLineEdit lookups. The production caller that opens the editor probably needs to switch to the new preparation methods too, and whether the accessors can go from TfrmAssociado still needs a look. Tests should pin that editing hides the login group and leaves the document enabled. They should also pin that a new member shows the login group, displays the given document with the field disabled, and starts with no contacts.